The rule for merging camera clock offsets chosen in the clocks dialog sits inside a lambda in MainWindow. There it cannot be tested without the GUI. The rule should be reachable on its own so tests can pin it down: unlisted cameras keep their offsets, and a camera set to zero loses its offset. Behaviour stays the same.

Right now the offsetsChosen handler in MainWindow::showCameraClocks builds a new ClockOffsets list inline. It first copies every entry from m_options.clocks whose camera does not appear in the chosen list. Then it appends each chosen camera whose offset is not zero. The result replaces m_options.clocks, and the handler saves the options and refills the file list. That merge is pure data logic with no GUI dependency, but it is buried in a slot. I want to move it into a free function in the km namespace, next to applyClockOffsets and shiftedTime, that takes the kept and chosen lists and returns the merged one. The slot then becomes a single assignment followed by the same save and refill. The header needs the declaration with a comment stating the rule, and the source file needs algorithm included for std::none_of.

A test should pin down four things. A camera missing from chosen keeps its old offset. A chosen camera replaces its old offset rather than being duplicated. A chosen zero drops the camera entirely, even if it had an offset before. Kept entries come before newly chosen ones in the result.